The Win32 tests that look for a message box by class name alone sometimes pick up the wrong window. Other test processes run on the same display, and their boxes are also "#32770". A test can then read, or answer, a box that belongs to another process. Tests need a way to find only a visible top-level window of their own process with a given class and title, so they stop interfering with each other.

Today the message-box tests call FindWindowW with "#32770" and either no title or the program's title, then check IsWindowVisible. FindWindowW searches every top-level window on the desktop. When several test binaries run at once, the first match can be another process's dialog. It can also be a hidden one with the same class, in which case the visibility check fails even though our own box is up. I want a helper in this shared test header that walks the top-level windows with EnumWindows. It should accept a window only if GetWindowThreadProcessId gives GetCurrentProcessId, the window is visible, and both the class name and the title match exactly. It stops at the first hit and returns nullptr otherwise.

Filtering by process inside the enumeration is better than calling FindWindowEx repeatedly, and the callback needs a small struct passed through LPARAM. The class buffer holds 64 characters and the title buffer 256, which is plenty for "#32770" and the test titles. I need <cwchar> for wcscmp. The callers in the message-box tests should switch to this helper and pass the title they expect. A test should confirm that the box found is this process's own box, answered by its title.